The fuzz target for launch parameter blocks only checks that a block can be read. It never feeds what it reads to the worker's mapping and forwarding job readers, and those readers now check every value. Any block that reads should also go through both job readers, so that malformed values cannot crash or hang them.

When the fuzzer's first byte is even, it calls ReadLaunchParameterBlock on the input and throws the result away. That covers the block parser but not the next step a worker takes. The job readers, ReadMappingJob and ReadForwardingJob, seem to be moving out of the worker's app header into shared code, probably beside the builders so the manager can run the same checks. They take any container and validate every field, so they are worth fuzzing on whatever a block produced. The readers are not the app class, so I can call them directly and avoid building the app.

I run the readers only when the block reads; on failure the container holds nothing useful. I use one CJexXForwardingJob for both calls, since it derives from CJexXMappingJob. I share one errors vector too; the readers should append and must not assume it starts empty. Their results are discarded because nothing can be asserted about arbitrary input beyond the sanitizers' checks. The file needs <vector>, and the header comment should mention the new coverage.